The CGI vendor test suites (Edimax, PocketNet and others) each carry their own copy of the same setup: camera fixture, control-fetching SetUp, precondition-failure loops, recognition outcome checks, and parameterised case naming. The wanted outcome is that they share this through one common helper layer, so each vendor's tests stay short and consistent.

Today the Edimax header builds its camera on test_support::CGI_Camera and finds data files through test_support::cgi_data_path. The imaging and PTZ fixtures repeat the same SetUp: they set an "OK\n" fallback, fetch the control, assert it exists, and record the request count. The precondition tests hand-write try/catch loops that look for the assertion text and the control tag. The recognition test has its own Outcome enum and catch ladder. PocketNet does the same things again. I want one cgi_test namespace with a Vendor_Camera base, data_path, a Control_Test fixture that takes a Device member pointer, Request_Case, Case_Name, Recognition_Case and expect_recognition. A precondition helper goes in a shared precondition_checks.h.

In this header I only need to point data_path and the camera base at cgi_test. The constructor still passes the vendor name and the manifest, and "edimax.routes" stays the default. The fixtures keep their old member names, imaging and ptz, as references to control, so the test bodies compile unchanged. The tests should still pin down the same things as before: the exact targets sent, that nothing is sent when a precondition fails, the token text and tag in the assertion message, and the "Is not an Edimax IP camera" message when recognition is rejected.